The History view (the window listing the calls stored in the history database) cannot be driven from the tests. The scripted fake main window answers message boxes and file dialogs, but it has no way to stand in for the user of the History view. Operations that open that view therefore cannot be tested. Any box the user meets inside the view cannot be tested either, and neither can the write that happens when the view closes. The fake should play that user in script order, and it should fail the test on a view nobody expected or on an expected one that never opened.

Today the fake keeps a deque of expected steps, each one a struct holding an optional box and an optional dialog. showMessageBox and executeDialog each check that the front step is their kind, and the destructor reports any leftovers as boxes or dialogs. A third kind of step does not fit that pair of optionals without more if-chains. So I am turning the step into a variant of box, dialog and view, with a small next<Step>() helper. It returns the front step only when it is of the asked kind. The destructor then visits each leftover step and names its kind in the failure.

A view step carries a callable that plays the user. It gets the caption and the GridRows it was given, so a test can check the caption and act on the rows. The order matters. The view's step is taken off the script before the callable runs, so any box the user meets inside the view is matched as the next step. The view then closes and writes whatever change is pending, the way the real window does on closing. If the callable throws a refusal, it escapes just as the window would show it. The headless base opens the view and closes it at once with nothing changed. The real main window forwards the call to an attached view and throws std::logic_error if no view is attached.

The cases to pin down in these tests are these. First, a scripted view runs its user with the exact caption and the same rows object. At that point nothing has been written yet. A box inside the view is answered from the steps after the view. When the view closes, there is exactly one write. Second, a view with an empty script fails with "Unexpected History view" and the caption quoted. Third, a view opened while a box is next also fails, and the box stays in the script to be answered afterwards. Fourth, an unexpected view is never played, so the rows see no write. Fifth, a scripted view that never comes makes the destructor fail with "Scripted History view never shown".

For the rows I need a test double that counts writes. The tests use a MadeUpRows from its own header, and its writes counter is what these checks read.